When the modem reports an incoming PDU that is not an SMS-DELIVER, the decoder still overwrites the stored service centre number, and every later send then uses that number. Genuine SMS-DELIVER units whose first octet has TP-MMS clear are refused. Only real deliveries should update the record, whatever their flag bits.

Today pdu_decode_deliver copies the service centre address into rec->sca before it looks at the TPDU's first octet. A refused unit therefore still replaces sca. The type check masks the first octet with 0x0F and demands 0x04, so besides TP-MTI it also requires TP-MMS set and bit 3 clear. A deliver with first octet 0x00 fails that check even though it is a valid SMS-DELIVER. I will reduce the test to TP-MTI alone, the two low bits equal to zero, and leave TP-MMS, TP-SRI, TP-UDHI and TP-RP out of it. I will also move the sca copy after that check, so a rejected unit leaves the whole record untouched.

The existing refused-unit test should seed sca with a known number. It then feeds the SMS-SUBMIT unit 07911326040000F001, whose first octet is 0x01, and checks that the event still fires, ud_len stays 0 and sca keeps the seeded value. Next it feeds a 30-octet deliver whose first octet is 0x00 and checks that sca becomes 31624000000 and that the 12-octet user data reads "How are you?".